When a teacher writes a question bank or a test header in an ordinary text editor and saves it as UTF-8, and it contains signs that Windows-1250 has no place for, such as Ω, → or mm², the printed question sheet comes out garbled. Czech letters turn into pairs like "Ĺ™" and the signs into junk. Such a file should go through "Sestava" and "PDF otázky" exactly as written, with every letter and sign on the paper in the program's own font. Teachers of physics and electrical engineering need these units on their tests.

Today the text-file decoder picks UTF-8 only when the bytes are valid UTF-8 and every character in them fits Windows-1250. UTF-8 that carries an arrow or an omega is read byte by byte as Windows-1250, so "ž→" becomes "Ĺľâ†’". That was done so such bytes pass through a save unchanged. The cost shows on paper: the bank and header reach the PDF as mojibake. The cause is that decoding rule, not the PDF writer.

The code itself suggests keeping the byte-wise fallback for the sake of the round trip. I reject that because what matters is what the student reads. The rule I want is simpler: valid UTF-8 without a byte-order mark is UTF-8, and everything else is Windows-1250. The existing guard still applies. Windows-1250 capitals like "ÝŠ" (DD 8A) happen to be valid UTF-8 for a letter no Czech teacher writes, so they still have to read back as the program wrote them, and that case stays in the decoder tests. A file with a byte-order mark keeps its old reading, as three Windows-1250 letters.

Reading these files honestly means a save can now lose signs, because files are written in Windows-1250. So "Uložit hlavičku" has to ask before replacing a sign with "?", and it has to name the signs with their code points, since a zero-width space is otherwise invisible in the box. The bank save tests need the same care. The UTF-8 line-separator case probably no longer survives load and save byte for byte, so it leaves that test. Whether the font the program embeds actually has glyphs for Ω, →, ² and the en dash still needs a look.

The new PDF test should write a UTF-8 header and bank with CRLF line ends, Czech letters, Ω, → and ². It should load the bank with no message boxes, assemble, and press the questions-PDF button, again with no boxes. It checks that the file is sound, with two pages (the variant and its blank back) and bold type present. The extracted text, simplified, must contain the header line, the bank's title and question texts as written, the two choices "2,5 mm²" and "25 cm²", and "Autor: Jan Novák", and must contain none of the fragments Windows-1250 makes of a Czech letter or of Ω.